The attempt history gives up too easily and keeps too little. A history that is only locked by another copy, on a full disk, read-only, or with a journal that cannot be opened should be left untouched. The student should be told why, and the section just finished should be kept aside and added exactly once when the history can be used again. Two copies starting at the same moment must not take each other's new history for damaged. Times edited far past a section's length must be refused, because one such row hung a chart. Exports must never overwrite each other or leave a partial file.

Today `outOfRange` bounds an answer's `tminutes` and `tpratio` only by 1e9, so a row someone edits with sqlite3 can pass as sound. That is how `tminutes = 100000` reached a chart and hung it. The store also has no distinction I can rely on between a file SQLite calls damaged and a file it simply cannot use just now. When `record` fails, the finished section's attempt is lost. Exports are called with the store itself, a name is built from the second alone, and nothing stops halfway.

The cure on the store side is to let only SQLite's own verdict of damage set a file aside. Busy, locked, read-only, can't-open and full are different: the store keeps the file exactly as it is and puts a notice in `notice()` saying why and that it is "left as it is". It writes the refused attempt to a spool folder beside the history and tries again on the next use or the next start. Because a spooled attempt may be replayed after a crash, each attempt carries a UUID `key`, unique in schema version 2, so replaying adds it once. The key is the spool file's base name, which lets a test check the link. The busy timeout becomes an option so tests can wait 200 ms instead of ten seconds.

For the time bounds I derive the limit from the section itself. The length is the section's seconds stretched by `timepercent`. The largest sensible ratio is that length over the shortest allotment in the skill level's schedule, floored to a tenth. Per-answer times and their sum both must fit. This is better than picking a larger constant, since time and a half and double time move the honest ceiling.

The tests pin these down. `unusableHistoryStaysInPlace` starts from a version-1 file, built by hand with WAL and no keys, so the upgrade path is exercised too. It then makes the history unusable four ways: a second connection holding `BEGIN IMMEDIATE`, a directory squatting on the `-wal` name, an `RLIMIT_FSIZE` of 2048 bytes with SIGXFSZ ignored so the write fails instead of killing the test, and a read-only open. Each case must leave the bytes unchanged and nothing named `*.damaged-*`. After the cause is lifted, both attempts must be there, with no notice and nothing pending. Read-only needs a fresh store, because that connection never writes. `pendingAttemptRecordedOnce` rewrites the spool file after a successful replay and expects no duplicate. `twoCopiesCreateTheHistoryAtOnce` releases two threads through a latch for eight rounds on an empty folder. `timesBoundedBySection` probes each boundary at 100, 150 and 200 percent, plus the hand-edited row.

`exportHistory` now takes the history's path and an optional progress callback. It can then open its own connection on a worker thread, and the UI test waits with `QTRY_VERIFY` accordingly. The existing export test only needs the new argument order with an empty callback.

For exports, the name must get a " (2)" suffix when the second repeats, and an earlier file must stay byte for byte. Output should go through a save-file so cancelling, or hitting an unreadable page, leaves nothing, not even a hidden temporary. To make that failure come late, I overwrite the first `answer` leaf page found through `dbstat`; the oldest rows probably live there and are read last. The failed case must report "could not be exported". The cancelled case reports nothing.